The exported EAWR consignment workbook writes the consignment date column as plain text. A spreadsheet user cannot sort, filter or count consignments by date, because the column does not hold real dates. When a stored value parses as a date, that column should hold a true spreadsheet date in a date format. Anything that does not parse stays as it is written now.

Today WriteEAWRWorkbook walks the recordset and writes each field of kConsignmentColumns by its variant type. Column 3 maps "S" to Single and anything else to Multiple. Long and Double values go through SetNumber, and everything else goes through SetText. A date that comes back as a string therefore ends up as an inline string cell, and the sheet treats it as text. I plan to add a kDateColumn constant for column 4. For that column, when the value is not null or empty, I parse the trimmed string with vb::ParseDate. If that yields a day number, I write it with the worksheet's SetDate after converting it through vb::SerialToDate. SetDate stores the day count as a number and gives the cell a date style. I prefer this to formatting the text differently: a string is still a string to the spreadsheet, whatever its format. Empty values and values that fail to parse fall through to the existing branches, so they are written as before.

While I'm here, SetThinBorders uses a hard-coded 2 and 11 for its columns. The column table runs from 2 to 12, so I will take the first and last entries of kConsignmentColumns instead. That keeps the borders in step with the table if it changes. A test should check that column 4 cells come back as numbers carrying a date format, and that an unparsable date is still written as text.